While dragging a block over the program, the seam under the block grows smoothly. When the block moves off that seam, though, the seam snaps straight back to its resting height. That jolts the blocks below, and the jolt is worst when you sweep quickly across several seams. If you come back to a seam that is still shrinking, it starts growing again from zero instead of from its current height. The empty program also switches its highlight on and off instantly when a block hovers over it. Seams should ease back to rest, and the empty program's highlight should fade in and out, so that dragging looks continuous.

Today `setHover` stops `seamGrowth_` whenever the hover target changes. If the new target is a seam, it restarts the animation from 0 up to `kSeamHoverHeight - ProgramLayout::kSeamHeight`. Otherwise it clears the grown seam with `setGrownSeam(nullptr, 0, 0)` and relayouts. Either way, the seam that was left loses its extra height in one step. The layout can only describe one taller seam at a time, so there is no way to draw the old seam shrinking while the new one grows. The empty-program highlight in `paintEvent` is derived from `hover_` alone, so it is either fully on or fully off.

The fix needs two tall seams at once. On the layout side, I am giving `ProgramLayout` a second slot, `setEasingSeam`, next to the grown one. A lookup will return the grown seam's extra first, so the grown seam wins if both slots name the same seam. In the view I need to know how tall the hovered seam actually is at the moment of leaving, and that value is not stored in the view yet. So `grownExtra_` will track every value `seamGrowth_` emits. When the hover moves, I capture that value as `leftAt`. If it is positive, I record the left seam in `easing_`, hand it to the layout, and run a second animation, `seamEaseBack_`, from `leftAt` down to 0 with the same duration and curve as the growth. Its value handler clears the layout's easing seam once the value reaches 0.

I am keeping a separate animation rather than reusing `seamGrowth_` in reverse. The two motions overlap in time: the new seam grows while the old one shrinks. I considered keeping a list of easing seams so that fast sweeps leave several shrinking at once. I decided one is enough. When a second seam is left while the first is still easing, `stopEasingBack` drops the first one immediately. At a 140 ms duration that step should hardly show, and it keeps the state small.

Re-entry needs care. If the block returns to the seam that is currently easing back, growth should resume from `easing_.extra` rather than from 0. In that case I stop the ease-back and start `seamGrowth_` at that value. I also set the grown seam to `growFrom` right away, so the layout built at the end of `setHover` does not shrink the seam for one frame. `setHover` now relayouts unconditionally at the end, because the easing seam has changed even when there is no new grown seam.

For the empty program, `paintEvent` will read a fraction, `emptyLight_`, into `lit.emptyProgram`. That fraction is animated by `emptyZoneLight_` over `kEmptyZoneMs`. Whatever type `lit.emptyProgram` has and however the painter reads it probably needs checking or updating, so that a value between 0 and 1 shades partially. `lightEmptyProgram` should return early if the highlight is already heading to, or resting at, the requested value. Without that, repeated calls during a drag would keep restarting the fade from scratch. The lit condition is a seam target on `program_` while the program is empty. `finishDrag` must reset everything: zero `grownExtra_`, stop the ease-back, and fade the highlight to rest.

Tests should check several things. After leaving a fully grown seam, the layout still gives that seam extra height, and the height reaches 0 within about the animation duration. Re-entering an easing seam resumes from a nonzero height. The grown seam takes precedence over an easing seam at the same position. `emptyZoneLight()` rises towards 1 while hovering the empty program and returns to 0 after the drop or cancel. A finished drag leaves no easing seam behind.